The image preview limits its zoom to 16 in places where that limit should not apply. A small image opened with the fit tool should fill the pane: a 10 × 10 image in a 400 × 300 pane needs zoom 30. Likewise, when the shared view is carried from one preview to the other, a relative zoom above 16 should come through unchanged, or the two previews stop showing the same extent. The limit should apply only to stepping the zoom in and to the zoom-area tool. The fit, carried-over and capped cases should all be covered by tests.

The preview model probably clamps every zoom it takes to a maximum of 16 in one shared place. That single clamp is also reached when the fit zoom is computed and when ApplyViewState turns a relative zoom into an actual one. For large images this never shows, because their fit is well below 16. A 10 × 10 image in a 400 × 300 pane, though, needs exactly 30 to fit. A 4 × 1 image needs 100 to reach 400 × 100 on screen. With a cap at 16 both come out too small. The carried-over case is worse. A 10 × 10 document with scale factor 1 sits beside a 20 × 20 one with scale factor 0.5. Relative zoom 30 should become 30 on the first and 15 on the second. A clamp on the first alone breaks the equal shown widths that the view sharing exists to keep.

The right fix is to move the cap rather than raise it. Only the actions that mean "zoom in further" should respect 16: StepZoom and NextZoomIn, and the zoom-area tool. For NextZoomIn, a zoom already above 16 should stay where it is, so NextZoomIn(30) returns 30. It must not snap down to 16, and it must not climb further. Fit and ApplyViewState should set their computed zoom exactly. I still need to check where the clamp actually lives and whether any other caller depends on it, such as scrolling or clamping the visible rectangle. Those callers need to cope with zooms far above 16 without overflow in the shown sizes.

An edge case is a zoom-area drag on an image that is already above 16. Ending at 16 means that drag zooms out. That is acceptable, because the area tool keeps its documented upper limit.

The test should pin down several things. Exact fit zooms and shown sizes for a tiny square, a tiny wide image and an ordinary large one, where 800 × 600 fits at 0.5. Carried-over zooms of 30 and 15 with equal shown widths. NextZoomIn(30) returning 30. A 60-pixel zoom-area drag from zoom 30 ending at 16.